The particle system's bounds disagree with each other after a step. Emit keeps a size bound that is the largest particle size seen since the system was last empty, but every Step rebuilds the whole bounds record from the live particles, so that size bound is replaced by whatever the current particles give. Anything that relies on the size bound then sees it change from one frame to the next. Step should keep the position and pull ranges tight to the particles' current state while leaving the size bound as Emit set it.

Right now Step uses a `first` flag. On the first particle it advances, it sets `bounds_` to that particle's position, its `pulled` value and `Largest(p.startSize, p.endSize)`, then calls `Include` for every particle. The position box and pull range are rebuilt from scratch, which is right. The size component is rebuilt the same way, which throws away the value Emit maintains. If the big particles move on or differ from the current set, the size bound moves with them. Callers probably expect it to stay stable until the system empties.

I plan to build the new box in a local `Bounds b` instead of writing into `bounds_` while particles are advanced. I start it inverted, with `numeric_limits<float>::max()` as low and its negative as high, and copy `bounds_.size` in unchanged. Each advanced particle updates low, high, `pulledLow` and `pulledHigh` with plain min/max. I stop using `Include` here because, as used now, it also folds the per-particle size into the record. Keeping a `first` flag with the old seeding would carry the same size problem. After the dead-particle loop, I assign `b` to `bounds_` only when `count_ > 0`. That keeps the inverted sentinel values out of `bounds_` when there was nothing to advance, and when the last particles die in this step, `bounds_` keeps its previous value.

I still need to check how Emit resets the size when the system was empty, so that the "largest since empty" rule holds. A test should emit large particles, step, then emit small ones and step again. The size bound should not shrink, and low/high and the pull range should match the particles' advanced positions. A second case should step a system with no particles and confirm `bounds_` is not left holding the huge sentinel values.